The server log window picture test resets the global program settings by hand, once at the start and again at the end. If an assertion aborts the test partway, the cleanup never runs and later tests inherit modified state. Every test should leave the program's global state as it found it.

Right now the LogWindow test assigns a fresh SystemSetting to Setting before it writes lines into Setting.Groups[2].CommLog, and assigns it again at the end. The second assignment is skipped whenever the body exits early, and it only covers Setting. Any other global the log view touches is left for the next test to find. Other test suites are moving to a shared scoped guard, test::ScopedProgramState from ProgramState.h. It puts the program's globals in their starting state when it is built and restores them when it goes out of scope. This test should use the same guard.

I include ProgramState.h and put a test::ScopedProgramState as a local at the top of the test, so both manual resets go away. I don't want a fixture here because the test is a plain TEST. The grabbed images should not change, since the initial state matches what the test set up before. A small check would be that Setting.Groups[2].CommLog is empty again after the test.